The save-image failure handler in ChartWindow::buildControls puts its if and else bodies on the same lines as their conditions. That breaks the file's formatting convention and makes the branch harder to read and to step through in a debugger. It should use the standard layout and behave exactly as before.

In the lambda that saves the chart as PNG, if saveImage fails, the code builds a message from lex().D5[chart::kImageFailed] with the native-separator path. It then shows that message through prompts_.error when one is installed, and falls back to QMessageBox::critical otherwise. Both branches are written as one-line statements with the body beside the condition, which the formatter probably would not produce. I only want to move each call onto its own indented line, keeping the braceless style. Adding braces would be a larger stylistic departure than this spot needs.

Behaviour stays identical: same condition, same arguments, same fallback. No other code needs to change for this. A test is hardly needed, but an existing one that injects prompts_.error and forces saveImage to fail should still see the callback invoked with the caption and the formatted text.